Quibo can only reach its directory over plain HTTP. Users want to name it as "https://host[:port]" and optionally pin the directory's key, so that the connection uses TLS or nothing. A server that accepts the connection but never answers the TLS hello should fail quickly rather than hang, and test runs that shorten every timing must shorten this wait too.

Timings holds every delay as an ms member. Timings::scaledDown(factor) divides each one by the factor, with a floor of one millisecond, by walking an explicit list of member pointers. I am adding a tlsHandshake timing of 5000 ms, the time to wait for a server after the TLS hello before deciding it does not speak TLS. A new member has no effect in scaledDown unless it is also in that list. If I leave it out, scaled-down tests would still wait the full five seconds on a silent server while every other timing shrinks. I put it next to httpTimeout because the two belong together, and I reflow the initializer list to keep its wrapping consistent.

I am not replacing the hand-kept list with something more generic. The struct is plain, and the list is how this file already does it. A test should check that scaledDown shrinks tlsHandshake like httpTimeout and still keeps it at one millisecond or more for large factors.